The thread-scaling section of the benchmark compares the codec library's multi-threaded speed on a 2048x2048 atlas against the machine's ceiling (several independent single-thread runs at once). Today each side is measured separately as a best of three, so any other load on the machine can hit one side and not the other, and the ratio against the 0.90 target swings between runs. I want the ratio to be robust to background noise. When the older tree is built, I also want its threaded speed measured under the same conditions and reported next to ours.

Right now, for each scaled format and mode, the loop over thread counts builds one Entry and calls Measure with a best of 3. Afterwards CeilingMpix gets its own best of 3 and is stored as an "independent single-thread runs" row. The ratio section then divides the threaded row by the ceiling row through ratios.SpeedRatio with a 0.9 target. The threaded measurement and the ceiling measurement are taken at different moments. If something else runs on the machine during one of them, the two sides are not comparable. Taking the best of three hides some of this but does not pair the samples.

My plan is to run in rounds. Each round measures one thread, then all threads, then the older tree's all-thread run when before.convert is set, and finally the ceiling, back to back with one repetition each. For every round I compute that round's threaded/ceiling ratio, and the reported figure is the median of those per-round ratios. If I instead divided a median speed by a median ceiling, the pairing would be lost again, and a disturbance in one round would not cancel. I prefer medians to the current best-of choice because a best-of picks favourable outliers independently on each side. I set rounds to 5, and I need a small Median helper that handles even sizes and returns 0 when the input is empty.

The printed rows still need one speed per entry. So I take the front sample as a template and overwrite mpixPerSecond with the median of the round speeds. I key each row by its own encoder, format, mode and threads, so the older tree's row lands under "velmar-before". The ceiling row uses the median of the ceilings, and it takes its PSNR from the first single-thread sample rather than looking it up in rows. The slices line gets slightly clearer wording: it now says "fixed slices", one per thread.

For the per-mode ratios I keep a map, toCeiling, from "format mode" to a pair. The pair holds our median ratio and the older tree's median ratio, with -1 when the older tree isn't built. overCeiling[0] is never filled because index 0 is the single-thread run, so I only read indices 1 and 2. I check size greater than 2 before reading index 2. When threads is 1, runs holds only the single-thread entry and no ceilings are collected. The existing threads > 1 guard keeps Median(ceilings) and the map from being touched in that case. In the ratio section I print our ratio with the ">= 0.90" target and a met/missed verdict, and I print the older tree's as info only. The old SpeedRatio call against the ceiling key is replaced by a now/before speed ratio with no target (-1.0). I should confirm that SpeedRatio treats a negative target as informational and copes when the velmar-before key is absent.

The Library call for the older tree passes a Variant with beforeConvert set. I need to check that this overload exists and that Variant has that field, since this code builds on both. CeilingMpix is now called with 1 repetition per round instead of 3, which fits the round structure.

To test this, I would build with and without the older tree and with a thread count of 1 and more than 1. I'd check that each mode prints one row per run plus the ceiling row, that the ratio line reports the median of the per-round ratios and not the ratio of medians, and that the before line appears only when the older tree is present. Median should be checked on odd, even and empty inputs.